Opening a SQLite connection now reuses idle sessions from a pool. That brings a risk: if the database file (or an attached file) has been deleted or replaced since the session was first opened, a later Open can succeed against the stale handle. An ordinary open would refuse that file. Open should behave the same whether or not a pooled session exists: fail with OpenFailed, leave the connection closed, and not recreate the file.

The SQLite provider opens a database and checks that each attached file exists and is at least the header size. Those checks run only when a fresh session is built. Once the provider goes through `SessionPool::take`, an idle session can be handed back without any check. An open sqlite3 handle on an unlinked file keeps working, so the pool would quietly serve a database that no longer exists on disk. I don't want to reopen on every take, because that defeats the pool. Instead, when a session opens, I'll record each file's path, device and inode via stat, for the main file and for every Attach file. `stillCurrent()` then re-stats them and reports whether they are still the same files and still long enough to hold a database. That is a stat, not an open, so it drops no locks. The pool should probably drop a session that fails this check and build a fresh one, which then fails with the usual open error. I'll name the 100-byte threshold once so both checks share it.

The test should pin down this sequence: create a table so a session goes back to the pool, delete the file, then open again. The open must raise OpenFailed, State must be 0, and the file must not reappear.